When layout fails with an overflow, the error text is in English ("a band 0.001 twips high would be copied…") while the other report errors are in Italian. When a band position no longer fits in 32 bits, the message does not say which template measure caused it. Overflow errors should be in Italian and name the template field and value that caused them, so users can fix the template.

Today the layout code stops with error 6 when a band is so thin that filling a page would take more than 100,000 copies. The message it gives is English and describes the band only by its height in twips. A page height of NaN also ends in error 6, but the test checks only the "6: " prefix, so the rest of its text is not pinned. The messages that refuse a template, such as the ZETVersion one, are in Italian and quote the template key. The overflow messages should follow that style. The copy-count message should read "una banda con AltezzaCorpoDati = 0.001 andrebbe copiata più di 100000 volte". The 32-bit position message should state the position in twips from the top of the page and end with the measure that pushed it there, for example "(Altezza = nan)".

To do that, the place that raises the overflow has to know which key (Altezza, AltezzaCorpoDati, and so on) the bad number came from, not just the number itself. Values should print the way QString::number does by default, so "nan" and "-1e+300". I want a new case with a body band height of -1e300 over three records, checked against the whole message. That pins both the position text and the measure name. The NaN case should be checked by its ending, and the thin band by its beginning.